When a parallel call fails because one of its lanes throws, the caller gets the exception rethrown. The stored exception can still be freed on a worker thread, though, if that worker drops the last reference to the call after the caller has returned. The exception should be released on the calling thread. Separately, the internal piece-running namespace should be given a name that says what it is for.

Each call keeps its state, including an error slot holding an exception_ptr, in a Call held by shared_ptr. Workers can hold a reference to a lane after run_pieces returns; they find it closed rather than freed. At present run_pieces calls std::rethrow_exception(call->error) straight from the call, so the exception stays owned by the Call. If a worker drops the last reference to the Call later, the exception object is destroyed on that worker thread, possibly after the caller has finished handling it. That can run a user exception's destructor on a pool thread. To stop that, I move the error out of the call into a local exception_ptr and rethrow that. The caller's exception handling then holds the last owner, so the exception is freed on the caller's thread. Copying it instead would leave the Call co-owning it, so a move is the right tool.

I am also renaming the namespace from detail to type_erased, which says what it holds: the function-pointer entry point behind the templated parallel_ranges. The header declaration and parallel_ranges must follow it. A test should throw from a body whose exception type records the thread that destroys it, with workers slow to drop their references, and should check that destruction happens on the caller's thread.